When the quit dialog or one of the note file dialogs (load/save) is open, the main window is disabled. The dialog can get minimised, hidden or destroyed without going through its normal close path. The main window then stays disabled with nothing on screen to bring it back, and the program looks frozen. Whatever happens to such a dialog, the main window should be enabled again the moment the dialog is gone. A minimised dialog should come straight back.

Today Form_Unload creates Form6, shows it and then calls m_window->setEnabled(false). Only the lambda on Form6::closed turns the window back on. NoteFileDialog::showOverHost also disables the host window and re-enables itself, and Documents::dialogClosed does the matching enable. If the dialog is hidden, deleted or minimised by the window manager, no closed signal arrives or nothing is left to click, so the window stays disabled. The cause is that enabling depends on one signal, not on whether the dialog is actually on screen.

I'll move that bookkeeping into a shared WindowBlock::whileShown(dialog, window) helper in ui/windows. It disables the window while the dialog is shown and enables it however the dialog goes. Form6 and NoteFileDialog both register with it, and the scattered setEnabled calls go away. The Form6::closed handler keeps only activating the window and focusing the editor. I make it a queued connection so it runs after the helper has re-enabled the window; activating a disabled window would be pointless. Before showing Form6 again I clear any minimised state. The file dialog loses its minimise button but keeps maximise, and the quit dialog should offer neither.

Alongside this, finishQuit tells the recovery part the quit was clean. The start-up code offers left copies and no longer restores a minimised state from the saved placement. The tests should cover three dialogs: quit, Load_Calc and Save_Calc. For each of hidden, destroyed and minimised, the window must end up enabled. A minimised dialog must return visible with the window still disabled, and Escape must then free it. Another check should confirm the quit dialog's flags have no minimise or maximise hint.